The Interactive Brokers adapter cannot trade yet. Placing an order fails with a "not available yet" configuration error. The connection wrapper the broker uses also has no way to ask for an order id, send an order, cancel one, search symbols or look up contract details, even though the underlying TWS client offers these calls. The adapter should pass all five of these through so the broker can place and cancel orders and resolve instruments. A cancel request must not wait forever: TWS can keep sending notices and statuses that never confirm the cancel.

Right now ClientApi, the wrapper around tws::TwsClient that the broker adapter talks to, exposes only account-side reads and order updates: server version, managed accounts, summaries, PnL, positions, all open orders and the order update feed. The feeds come back through as_feed, which wraps a RequestStream in RequestFeed, whose next() just waits on the stream. IbkrBroker::place_order still returns the "not available yet" error. To make it real, the TwsApi interface needs the order and instrument calls, and this wrapper has to implement them.

Four of the calls are plain pass-throughs: next_order_id, place_order, matching_symbols and contract_details return whatever the client returns. Cancel is the one that needs care. The client's cancel_order gives back a RequestStream of replies. TWS may answer a cancel with error notices or order statuses that are not the confirmation we wait for. If the cancel logic keeps reading from a plain RequestFeed, it could block indefinitely.

One option is a per-read timeout. That is the wrong bound, because every new unrelated notice would reset the wait. Instead I want one overall limit for the whole cancel. I'll add a small feed that computes a deadline from steady_clock when it is built and calls next_before(deadline) on every read. The cancel then ends at the same point in time however many replies arrive. Every read shares the same deadline, so reads after it has passed should return promptly, assuming next_before behaves that way. cancel() on the feed still forwards to the stream so the caller can tear it down. If the client's cancel_order itself fails, I return the error unchanged and build no feed.

The limit has to come from somewhere. connect_tws_client already has the tws::Settings, so I'll pass settings.cancel_timeout into ClientApi's constructor. The constructor then takes the client plus a duration and loses its explicit single-argument form. Settings presumably needs that field if it doesn't have it yet, which needs a look. The scripted fake in the tests must implement the new virtual methods. Its cancel replies can come from a script like the other fetches. Its place_order can record the call and optionally refuse. Broker-side files for submitting and cancelling orders and for symbol search will consume this interface.

For tests, through the fake I want place_order to log its id and surface a refusal as an error. Ids should increase. A cancel feed should play back its scripted replies. Against a real stream, a cancel whose replies never confirm should end once the overall limit passes, not after each reply's wait, and a failed cancel call should surface its error without a feed.